Array element nodes cost too much memory when a script holds long data tables. Each node carries its own heap-allocated name string plus a field that exists only to remember why a store was refused. Element nodes should be compact, with the name stored alongside the node itself. All behaviour must stay the same, including error texts and refused-store reporting, and the existing tests must still pass.

Today TOpArray keeps its name in a std::string member name_ and a unique_ptr<std::string> refusal_ that Refuse fills. The user-function-call tests create element arguments with std::make_unique<TOpArray>, and the evaluation tests build them as locals on the stack. I am moving the name into bytes allocated directly after the node, through a placement new that takes TExtraBytes sized to the name. Name() reads those bytes back. A plain make_unique or a stack object would not reserve the extra bytes, so every creation site has to go through a factory, TOpArray::Make, and return a unique_ptr. The constructor should probably no longer be reachable from outside. I could keep the string and only shrink the refusal field, but the name is the bigger per-node cost. The refusal text moves to a thread_local record that remembers the last refusing element, and RefusedStoreText returns it only for that element.

In this file, the three tests that pass "x" or "y" elements to the call switch to the factory. Their expectations stay unchanged: the scalar name "y" still yields "Error: Functioncall: Array not found.", the well-formed call still returns 7 and copies back, and the break case still skips the body. Elsewhere the evaluation test should pin down that only the most recent refusal is kept.